The purchase-order header declares fifteen partial indexes, one per status set and order, and the rare statuses still fall back to scans on some orders. Each order should instead have a single index of the orders neither closed nor void, serving every status filter it covers.

Today the header's declaration has OPEN, PARTIAL and UNPRINTED indexes over status sets N/O, P/Q and N/Q on four orders, plus RCPT indexes that exclude C and V on the receipt browse's three orders. That is many indexes for status sets that are all subsets of "neither closed nor void". I am replacing them with one excluding index per order, carrying the status, named LIVEBY*. The view's planner then has to accept any filter whose status set stays inside that index (including a status like X that no browse names, and a further exclusion such as <> 'N'). It must refuse sets that reach C or V, such as N OR C, a plain V, or only <> 'C', because those would miss records.

This keyset-cursor test only changes its expectation from p_OPENBYPONUM to p_LIVEBYPONUM, and its comment now describes the new index. Elsewhere the view tests need the new names. A new case should pin which filters may use a partial index, with results matching per-record evaluation. A folder written under the old indexes should probably drop them on open and build today's.